The choreography header defines its own small 2D matrix type with its own multiply, translate, scale and rotate helpers. The preview code also carries a private inverse. Meanwhile the shared toolbox already provides 2D transforms. All of this sits in the global namespace under generic names like cmdt, documentt, layert2 and placet2, which are likely to collide once this code is linked alongside other toolbox users.

The show-art code should use the toolbox's transforms instead of a duplicate, and its types should live in their own namespace under clearer names. Document output must not change.

Today the header declares matrixt2, a six-float affine matrix (xx, xy, yx, yy, tx, ty), plus mat_mul, mat_translate, mat_scale and mat_rotate. The implementation file defines them. mat_mul applies b first and then a, and mat_rotate takes degrees. The preview file has its own invert built on the determinant. The toolbox header common/transform2d.h already offers the same operations, so we keep two matrix implementations that can drift apart. Every type here is also global, and names like cmdt and documentt say little about what they hold.

My plan is to wrap the header and its implementation files in namespace showart. The matrix type and its helpers go away. In their place, using-declarations bring in tools::transform2dt, compose, translation, scaling and rotation, so call sites can keep plain names. I prefer that to writing tools:: at every use, which would make the nested compose chains in choreo_fill and toCommand harder to read. I also prefer it to a typedef over the old name, which would leave the duplicate API half alive. The preview's invert becomes tools::inverse. While I'm touching every use anyway, I'll rename the other types: placet2 to poset, layert2 to choreolayert, cmdt to framecommandt, and documentt to choreographyt.

The important edge is semantics, because output must stay byte-identical. The toolbox's compose has to follow the same order as mat_mul: the right operand applies first, the left second. rotation has to take degrees and rotate the same direction as mat_rotate, where xy is −sin and yx is sin. I need to check that in common/transform2d.h before trusting a mechanical replacement, and the same for scaling and translation argument order. The field layout of transform2dt also matters wherever framecommandt::m gets written out. The code that serializes commands reads m's members, and it probably used xx, xy, tx and so on, so it needs a look. The `same` comparison in the implementation file also compares matrix fields, and its body continues past what I'm editing, so it may need adjusting to the new member names.

inverse also has to match the old invert, including behaviour on a singular matrix. The old code divided by a zero determinant without any check. The preview only inverts shape matrices and fill matrices, and zero scale could reach it, so I want inverse to do something no worse there.

Beyond this header, every file that uses these types must move into the namespace or qualify names. The implementation, the preview and the scene-building file with buildert all change. Any other consumer, such as the writer or a main entry point, still needs a look, because it will now need showart:: qualification or its own namespace. The preview also switches from using libpng directly to the toolbox's readPng, and keeps reading the premultiplied values without conversion. That is a separate duplication, but it belongs to the same cleanup.

A test should pin down that the generated document is unchanged: compare choreo_expand output for a sprite and for the main timeline against values from before the switch, and check choreo_fill for a shape with non-zero fillRot and fillScale other than 1. A direct check that compose(translation, rotation) matches the old mat_mul result at a couple of points would catch an order or sign mismatch early. A preview render of one frame compared against a saved image would cover inverse and readPng together.